Opening a MIDI file is slow because every open builds a new FluidSynth synthesiser and loads the sound font from scratch, and that load is most of the cost. Moving from one MIDI track to the next should be quick when they use the same sound font.

Today MidiDecoder::Open creates fresh FluidSynth settings, sets the sample rate to kRate and the timing source to "sample", builds a synth and calls fluid_synth_sfload. The destructor then deletes the synth and the settings. So every file pays for the full sound font load, even when the next track picks the same font. I want to keep the last synthesiser alive, with its font loaded, and reuse it. The settings, the synth and the font identity go into one MidiSynthesiser object that the decoder holds through a unique_ptr. That replaces the raw settings_ and synth_ fields in the header, which means forward-declaring MidiSynthesiser instead of the fluid hashtable and synth types.

A small mutex-guarded pool keeps a single idle synthesiser, because decoders may be destroyed on one thread and opened on another. Take hands it back only when the font path matches, and otherwise a new one is loaded. I keep just one slot rather than a keyed cache so memory stays bounded. Leftover state is cleared because StartPlayer already calls fluid_synth_system_reset before it creates a player, and the old player is stopped and deleted before the synthesiser goes back to the pool. Tests should check three things: a second open with the same font reuses the synthesiser, a different font loads a fresh one, and a missing font still gives kErrNoSoundFont.